A POP3 message with one body line longer than the status-line limit currently fails to download. The client drops the whole message and raises "Max line length exceeded.". Real mail sometimes has very long lines, such as unwrapped HTML or base64 without line breaks. Lines inside a retrieved message should be accepted at any length, bounded only by the overall message size limit. Command and status lines should keep their strict length limit.

Today TLineAssembler checks every line against the fixed POP3MaxLineLength in Next(). That covers a pending line with no LF yet, where one extra byte is allowed if it is the CR, and it covers a finished line after the CR is stripped. So a long body line in RETR fails exactly like an overlong status line. The limit belongs to the kind of line being read, not to the assembler as a whole. I'll keep it as a member, m_MaxLineLength, that starts at POP3MaxLineLength and has a setter and getter, and both checks in Next() will read the member. TPOP3Channel passes the setting through. The client raises the limit to POP3MaximumMessageSize while it reads a multi-line answer and restores it afterwards, and restores it only if the same channel is still open, since a failure closes it. Real protection against large messages then comes from counting bytes per message rather than per line.

I'm raising the limit per answer instead of dropping the line limit entirely, because a runaway status line must still be caught. A new limit applies only to lines handed out after it is set. Tests should check that a line of exactly MaxLineLength plus a trailing CR is accepted, that one byte more is rejected, and that a lowered limit takes effect on the next line.